On Linux, vennark only draws in a full-screen window of its own. That means it cannot act as an XScreenSaver hack. XScreenSaver hands its hacks a window, through the XSCREENSAVER_WINDOW variable or the -root and -window-id options, and its settings write the delay as "-delay MS", with no equals sign. I want the saver to draw in a window it is given, take that window's size and follow it, and leave the keyboard and pointer alone while it does. SIGTERM, which XScreenSaver uses to stop hacks, should end it cleanly. --help should describe all of this and the exit codes.

Today main answers --help and --version, pulls its own run options such as --seed and --frames out of the arguments with TakeRunOptions, and calls OpenDisplay. It then installs the SDL bindings and either calls RunProgram directly or, when HasRunOptions says any option was set, calls RunProgramWithOptions. The window host always makes its own borderless SDL window, so there is no way to draw into a window that XScreenSaver owns. Nothing in the program handles SIGTERM itself; only SDL's default handler catches it, turning it into a quit event.

The entry has to decide where to draw before it opens the display, because OpenDisplay and the host behave differently for a given window. I plan to read the window choice from the remaining arguments and from the XSCREENSAVER_WINDOW environment variable into a SaverCommandLine. That reader also leaves behind the saver's own parameters, so main passes line.parameters on rather than the raw arguments. Main then passes "given" to OpenDisplay, and UseChosenWindow hands the window over to the host. A parse problem, a missing display or a missing window all produce exit code 1 with the reason, and a malformed option from TakeRunOptions still gives 2. The check on !problem.empty() matters here. The reader can return false because of a real error, but "given" is also false when the choice is simply our own window, so the error text is the only thing that tells the two apart.

I could keep the two paths, plain RunProgram and RunProgramWithOptions, but a given window needs its own loop in both cases. That loop has to follow the window's size and stop after the current frame once a stop is requested. So I am folding both paths into one RunLinuxSaver call. HasRunOptions then has no caller and goes away. To let the loop report failure, for example when no screen of the new size can be made, RunProgram's runSaver callback now returns an int that becomes the exit code, and the plain RunProgram wraps RunSaver in a lambda that returns 0.

StopSaverOnTerminate goes in right after the --help and --version checks, before anything slow happens. A SIGTERM that arrives during display setup should then still end the program cleanly. Installing the handler first should also mean SDL leaves the signal alone, since SDL probably only takes a signal that still has its default handling; I need to check that assumption against how SDL installs its handlers.

On the host side, the top-level window that covers the whole primary display is given the existing SDL window instead of a new one. Any other top-level window stays in memory only. Show and position calls on the given window fall back to the recorded behaviour, and destroying it must not call SDL_DestroyWindow on a window we do not own. The usage text gains -delay MS, -root and -window-id with a hexadecimal form after 0x. It also explains the XSCREENSAVER_WINDOW default, that the keys work only in the saver's own window, and the new exit codes.

Tests should cover the following. XSCREENSAVER_WINDOW selects a given window when no option names one. -window-id accepts both decimal and 0x forms and rejects junk with exit 1. "-delay 10" reaches the settings as a delay. A parse error is reported even though "given" is false. Only a full-display top-level window takes over the given window, and only once. Destroying that holder leaves the SDL window alive. SIGTERM returns 0 after the frame in progress. RunProgram returns whatever status the saver loop returns.